When the X-Mod panel's "Clear All X-Modulation" confirmation pops up, it is drawn with the alert manager's generic patch-browser look instead of the editor's own alert style. It looks out of place next to the rest of the editor and should match the editor's alert style.

Right now the panel, which looks like the X-Mod panel, raises the clear-all question through `alertManager` and returns. Whatever look the manager's container sets is what paints the box, so the question shows the plain browser style. I could change the manager's look globally, but that would restyle every alert the browser raises. So I give the panel its own `ZD_Alert_LF` member and apply it right after showing the alert, via `getNewestAlert()`. Because it is a member, it lives as long as the panel. The alert still has to be gone before the panel is destroyed, and that probably needs a check. The null check on the newest alert covers the case where no alert was created.

Another section appears to get the same kind of member, so alerts raised from it can use the same look. The test sets a different look on the container and triggers the clear button with the command modifier. It then paints the visible alert and compares it pixel by pixel. The result must match what `ZD_Alert_LF` draws and must differ from the container's look. Dismissing with Cancel should then leave no alert behind.